Many dialogs build their named line edits, buttons and date pickers with their own small copies of "create widget, set object name, set read-only or text". These include StockEntry::field, makeEdit and local lambdas. The copies differ in small ways and repeat the same code. Widget creation should go through one shared place so every dialog names its widgets the same way.

Right now this dialog's constructor builds ghs, txm, ppgg, cgsl, dw, cgjg and cgje through StockEntry::field, imported with a using-declaration. That helper lives in the stock-entry code and only makes a QLineEdit, sets its object name with QLatin1String and optionally sets read-only. Other dialogs keep near-identical copies: a makeEdit with no read-only flag, a lambda that always sets read-only, and hand-written QToolButton and QPushButton setup. I'm adding a shared helper header, platform/ui/Named.h, with ui::namedEdit, ui::named<T> and ui::namedDate. Once every caller uses it, StockEntry::field can go away, and platform/ui/Named.h becomes the only place that code lives. I'm not promoting StockEntry::field itself, because a stock-entry name doesn't fit password dialogs or picture viewers.

In this file I include the new header, drop the using-declaration and switch each call to ui::namedEdit with the same name and read-only arguments. Fields called without the flag must still come out editable, so the default has to be false. namedEdit also has to accept both const char* and QString names, since addLineEdit passes a QString. A test should create the dialog and check each edit's objectName and isReadOnly. ghs, ppgg and dw should be read-only; txm, cgsl, cgjg and cgje should stay editable.